The newest-event text for the panel's list is a global that any code, tests included, can assign or clear directly. That makes it unclear who sets it and why. The panel depends on it, logging fills it, and tests poke at it. Access should go through a small, named set of operations: read it, put a line for the panel alone that is not logged, and clear it once the panel has taken it. Behaviour must not change.

Right now `LastEventText` is an exported `QString` declared `extern` in the records header. `LogEventAt` writes it for every text, including an empty one, which still replaces it. `EventRows::take` reads it, appends it to the texts from `TakeEventsForPanel` when it differs from the last one, then clears it. `ResetRecords` clears it too. Tests assign it directly to feed the panel, and the net-server and startup tests read it. Because the variable is mutable from anywhere, the "panel-only line" case is indistinguishable from ordinary writes.

I'll move the storage into the anonymous namespace as `lastEventText`. Three functions go in front of it: `LastEventText()` returns it, `NoteEventForPanel` sets a line that is not logged, and `ClearLastEventText` empties it. Each gets a header comment saying what it means. `LogEventAt` and `ResetRecords` keep touching the internal variable directly. The semantics stay identical: an empty LogEvent still empties the text, and a failed log still leaves the text for the panel. Every caller needs updating, in the panel model, the net-server, panel, readable, startup and records tests, and the comment inside `EventRows::take`. The existing tests pin this down once rewritten with the accessors, for example the check that the panel still hears "lost" when logging fails.